Per-file settings in a project need to behave predictably. Setting a single key for a file should store it. Setting a key to an empty value should remove just that key. Setting a whole dictionary should replace everything the file had. Clearing the whole thing should leave no entry for that file when the project is saved. Every one of these edits should schedule a save, so nothing stays unsaved silently.

The project already has setConfigurationValue and configurationValueForKey, which take an optional file path, and it reports unsaved changes through hasPendingSave. There is also an existing test that checks applying a file or the defaults schedules no save. For per-file settings, nothing pins down how the operations interact: a single key set, an empty HVPlistValue removing one key, an empty key meaning "the whole dictionary", and replacement dropping keys that are no longer present. I also want a fully cleared file to vanish from what gets written. It should not linger as an empty dictionary under "file-configuration" in plistRepresentation. If the current code leaves an empty per-file dictionary behind, or fails to mark a save after a removal, I need to fix that in the project code too. That code still needs a look.

The test should walk one file, "css/site.css", through the full sequence. It sets HVFileEncoding and checks that a save is pending. It then adds HVFileBundle and removes HVFileEncoding, checking that only the bundle remains. Next it replaces the whole dictionary with one holding only an encoding, and confirms the bundle is gone. Last, it clears everything and checks that both the lookup and the serialized "file-configuration" object are absent. Checking plistRepresentation directly tests what a save would write, without touching disk.